When a recording is stopped and a saved file is opened over it, the previous record's value readout stays on the monitor. After a file is viewed, plotted and scrolled far along (the window starting at 1642 min, for example), a new run may keep that old view, so its first rows may be drawn out of sight. It may also reuse the file's name when saved. A new run should start from its own window at 0.00, with its newest point visible and a fresh run name offered on Save As.

The SaveAsThenSaveThenOpen scenario starts a run, stops it and opens a saved file over it, but no rows are ever stored during that run. So it cannot tell whether the value captions from the live record survive the open. I store one row with storeRows(1) before StopClick. I then check that MonitorCaptions::Value1 holds text, and that it is empty once Open1Click has loaded the other file. The next part of the scenario covers a new run after a file: I plot with BnPlotClick and push the TimeStart caption to 1642 followed by refreshView, as if the user had looked far into the file. Then I start, store a row and stop. The start caption has to read "0.00", and timeToX(1) has to stay left of plotRight so the first minute is drawn in sight.

The monitor side is also changing. BnPlotClick's whole-record reset moves into its own helper, setWholeRecordWindow, which probably also serves a new run, and setTimeStart gains a step argument so late starts keep their digits. Whatever path StartClick takes to reset the window still needs a look, because the test only checks the outcome. Last, Saveas1Click's proposed name should begin with "Oven_ run_2 20". That pins the run counter moving past the opened file and a date following. I check with startsWith, not equality, so the clock does not matter, and I print the name on failure.